The specification-writing tests carry a large hand-built "orders" fixture and a test that compares the written output byte for byte against a long literal: CRLF line ends, tabs and attribute order included. That test breaks on any cosmetic change to the writer. It probably repeats what the narrower writing tests already check, and its fixture drags in extra rule types just so one lookup test can use it. I want this part of the suite smaller and less brittle, with the dotted-path lookup test still checking the same behaviour on a spec that holds only what it needs.

Right now the file defines `OrdersSpec()`, which builds a `CFileSpec` by hand. It has patterns, a random-order `order` element with known attributes, an `id` attribute rule, a nested `customer` with a `code` attribute, a `note` element with a `CContentSpec`, a bare `line` and a sequenced wildcard. `kOrdersFile` holds the exact text the writer should produce for that spec. `WritesTheExactFileFormat` compares the two. The fixture is also the input to `FindRuleFollowsDottedPaths`, which looks up "order.customer". The `note` element's `CContentSpec` is the only reason `content_spec.h` is included.

The exact-format test is the fragile one. It fixes every tab, every `\r\n` and the order of attributes on each tag, so any harmless change to the writer's layout fails it without showing a real defect. The neighbouring tests, `LeavesOutWhatIsEmptyAndWritesOneOrder` and `EscapesWhatWouldBreakTheMarkup`, target specific writer behaviours. I believe they cover what matters, though I should confirm that nothing the golden string alone pinned down, such as the CRLF endings, is something we rely on. I will drop that test, `kOrdersFile` and `OrdersSpec` together rather than keep a fixture with one user.

For the lookup test I could keep a cut-down hand-built spec using `AddNamed`. Reading a small XML string through `FormatsTest::ReadSpec` is shorter, though, and states the shape of the spec in the same notation users write. The spec needs only a root, an `order` element, a `customer` child under it and a `code` attribute under that, which is exactly the path the test walks. Once `note` and its content rule are gone, the `content_spec.h` include goes too. `element_spec.h` and `attribute_spec.h` stay, since `AddNamed` and the remaining tests still use them. One subtlety: the spec now comes through the reader, so the test also depends on reading. That is acceptable here, because the reader is tested on its own elsewhere.

The same pruning applies across the sibling test files. Overlapping selection cases go, the save test that repeats the file-name and write checks goes, and the two format-list load tests merge into one that also checks the single combined warning. What the rewritten lookup test must still pin down is that `FindRule("order.customer")` returns a non-null rule named "customer", along with whatever deeper lookups follow in that test, which should still resolve against the smaller spec. I need to check that every path it queries exists in the new XML.